The settings struct now uses typed enumerations for the match restriction and delete mode choices, and the match tolerance bounds come from the shared match-band limits. The settings load/save table can only describe plain integer fields, so those two choices no longer fit it. They must still be read from and written to the store as the same numbers as before ("Match" 0–2, "Auto" 1–3). Out-of-range values must be reset the same way, and first-start defaults must still apply, so existing settings files keep loading unchanged.

Each setting in this file is a `Row` in the constexpr `kRows` table. A numeric row points at its field with an `int TwinlySettings::*` member pointer, or with a `seq` index into `m_nDeleteSequence`. `numberField` returns an `int&` to whichever one applies. The const overload gets its value by `const_cast`-ing and calling the mutable one. `readRow` and `ApplyFirstStartDefaults` assign through that reference.

Once `m_nMatchRestriction` becomes `MatchRestriction` and `m_nDeleteMode` becomes `DeleteMode`, `&S::m_nMatchRestriction` is no longer an `int S::*`, and nothing yields an `int&` into an enum. The "Match" and "Auto" rows stop compiling, and the reference-returning accessor cannot serve them at all.

I considered a separate `Kind` for enums, or casting member pointers. Casting is ill-formed. A new kind would duplicate the range and reset logic that "reset" rows already carry. Instead I add two optional function pointers to `Row`, a getter returning int and a setter taking int. A small template, parameterised on the member pointer as a non-type template argument, builds a normal `reset` row with a null `number` and fills those pointers with captureless lambdas. The lambdas cast between the enum and int. They convert to plain function pointers, so the table stays constexpr. The enum type comes from `decltype` on the member access, with the reference stripped.

Accessing fields then splits into a read and a write. `numberField` becomes a const function returning int by value. It prefers the getter, then the `seq` slot, then `number`, and the `const_cast` goes away. A new `setNumberField` follows the same order for writes, and `readRow` and the first-start `FirstStart::Value` path call it. The save path probably reads through the const `numberField`, so it keeps writing the same integers. I still need to confirm that nothing else in the file takes the old `int&`.

Correctness depends on `applyRange` running before the setter. A stored -1 for "Match" or 0 for "Auto" must be reset to 0 or 1 as an int and only then cast, so the cast never sees a value outside 0–2 or 1–3. It also relies on the enumerators' numeric values matching the stored numbers: `MatchRestriction::None` must be 0, and `DeleteMode::Manual` must be 1, the "Auto" row's default. I should check the enum definitions rather than assume this. In the same table, "MatchTol" clamps to `MatchBand::kLowest` and `MatchBand::kHighest`, with `MatchBand::kDefaultLow` as the default. Using these instead of 750, 1000 and 980 keeps the clamp in step with the dialog's own clamping. The existing test still expects 700 to clamp to 750 and 1005 to 1000, which pins those values.

For tests, the clamp/reset table can no longer hold `int TwinlySettings::*`. It should read each field through a helper templated on the member that casts to int. The expectations stay the same: "Match" stored as -1 loads as 0, and "Auto" stored as 0 loads as 1. The fresh-user test should expect `DeleteMode::Manual`. A round-trip test should set `DeleteMode::Automatic` and `MatchRestriction::SameSize`, save, reload, and check both the typed values and the raw numbers in the store.